When a kept statement runs again, it switches indexes on every run. Each time, the dataset reads its index definitions again in full, copying and converting them even when the table's definitions have not changed. Choosing an index should reuse definitions that still stand. An index that another component adds or drops must still be seen by the next choice. There should also be a way to turn the reuse off, so both modes can be checked to give the same rows.

Right now BuildIndexFieldMap takes FHandle->IndexDefs() to find the chosen index's columns. For a local cursor that goes through GetIndexDefs, which refreshes from the table's index manager first, so every index choice copies the definitions again. The table's ResolveIndexName likewise forces IndexDefs().Update() every time. Cursors are gaining a source change stamp and an IndexDefsByStamp accessor, which returns a copy that is refreshed only when the stamp moves. Here I switch to that accessor, guarded by a process-wide flag SKNIndexDefsKeptByStamp, defaulting to true, together with a thread-local run counter. I define both in this file because the header only declares them extern. I don't add a cache inside the dataset, because the cursor already owns the stamp logic.

BuildIndexFieldMap needs only names, columns and options, which the stamp covers. Root pages and whether keys repeat may be stale in that copy, so readers of those must keep using IndexDefs(). A stamp of 0 still forces a refresh. The test should run with the flag both on and off. It should check that an index added or dropped through another table is seen, that the same rows come back in both modes, and that the counter grows only when the flag is on.